When the headless report cannot be drawn because Qt gives up fatally, for example when no platform plugin can be opened or no file descriptors are left, the process aborts. It should instead print the cause to stderr and exit with status 1, so that scripts see a clean, explained failure rather than a crash.

RunHeadlessReport forces QT_QPA_PLATFORM to "offscreen" and installs a message handler. Today that handler only filters out the "QStandardPaths: XDG_RUNTIME_DIR not set" noise and passes everything else to the previous handler. A QtFatalMsg therefore reaches Qt's default handling, which aborts. The user gets a core dump or an abort status rather than a report failure with a reason. The handler is the one place that already sees every message, so I intercept fatal messages there rather than guessing beforehand whether the platform plugin will load. For a fatal message I print "quarvel: the report cannot be drawn: " followed by the simplified text, flush stderr, and call std::_Exit(1).

I use _Exit and not exit because Qt is in a broken state. Running static destructors or atexit handlers from inside its fatal path could hang or crash again. Non-fatal messages keep their current behaviour. A test should force an unloadable platform plugin and check that the exit status is 1, that the message carries the prefix, and that the process does not abort.